When an existing output folder is opened, every symbolic link on the way to it is followed, whoever owns it. A link that another user leaves in a shared folder can therefore decide where this user's tracks are written. Such a folder should be refused, following the kernel's rule for links in shared folders. The CUE splitter should then write no track, log why, and report every track as failed.

For a folder that is not JustMade, openFolder opens the path with O_PATH | O_DIRECTORY | O_CLOEXEC and follows every link. Only JustMade adds O_NOFOLLOW. I can't put O_NOFOLLOW on every open, because the header promises that the user's own links are followed. Instead I walk the path one component at a time with lstat. A relative path starts at ".", and empty and "." parts are skipped. A link is refused when its owner is neither geteuid() nor the owner of the folder it sits in. The same verdict applies if that folder can't be stat'ed. A refusal sets errno to EPERM and returns -1. If lstat fails, I leave the verdict to the open itself, so its own errno explains the failure.

The header comment on HeldFolder has to mention EPERM. runSplitCue takes the output folder first, before the sheet's folder is held and the plan is made. It saves errno, and when fd < 0 it logs the strerror text, marks every planned track failed and ends the walk. The old inline splitter test becomes a splitterRow helper that takes the swap moment and the pass count. The helper should check that the victim's files are untouched, which tracks land in the moved-aside folder, which track numbers are refused, and that no track comes out shorter.